The collect loop and the class switch read the collector distributor from a process-wide global, `collector_at`. The other control-file state, such as the distributor chain, the evaluator flag and the go-home time, is moving out of globals and into a definitions object that the caller owns. This code is one of the places that still depends on the global. The collect pass should take the parsed definitions from its caller and use them for the class switch and for the collector's last-run time and status. This lets tests and tools run a pass against their own parsed control files without touching shared state.

Today `collect()` takes no arguments. It walks the cursors, asks `bypass_reason` whether each one runs, and at the end writes `end_text` and "GOOD" or "FAIL" into `collector_at`'s `last_run` and `status`. `class_switched_on` also reads `collector_at`. If it is null, every class counts as on. Otherwise the class must lie between 0 and `kMaxClass` and the matching `classes` entry must be non-zero. The global goes away along with `distrib_anchor` and `del_distributor`, because the parsers now fill a caller-owned Definitions. So this code has to get the collector pointer from somewhere else.

I will pass the Definitions down explicitly. `collect` takes it by non-const reference because it writes the collector's status. `bypass_reason` and `class_switched_on` only read it, so they take a const reference. Every cursor also gets a `collector` pointer during the curs parse. I could read `c.collector` in the class check instead of passing defs, and the fetch path already does that. But the end-of-pass status update is not tied to any one cursor, so I would still need the defs there. Using the defs for both keeps the pass consistent. The behaviour when there is no collector stays as it is: all classes count as on and no status is written.

Callers of `collect()` will need to pass their Definitions. They probably sit in the main loop, and I still need to find them and check that they hold the same defs that `parse_distributor` filled. A test should parse a small PROCESS.CTL with a collector and some classes switched off, then run a pass. It should check that cursors in a switched-off class are bypassed and that `last_run` and `status` land on that defs' collector. A second test should use empty defs and check that every class counts as on.